Link stopping is signalled by a plain stopRequested field on LinkFlags that sleepers poll, so a long wait only notices a stop at its next check. Stopping should be a real request that wakes a wait the moment it is made, and each run should get its own stop. The X-Plane link tests must drive stops that way.

Today the X-Plane link test fixture builds its LinkEnvironment from flags, status, sleeper and an AnnouncerSettings object. The stop test sets flags.stopRequested from the sleeper hook and expects Open to return false after one pause. Because the environment now takes a stop token first, then flags, the sleeper and a StatusEvents wrapping the status channel, this fixture no longer builds. The AnnouncerSettings member has no remaining use here and should go.

The other link tests are moving to a shared TestStop helper, so I use it here as well rather than wiring a std::stop_source by hand. The fixture keeps a TestStop and a StatusEvents bound to status, and passes stop.Token() into the environment. The stop test's hook calls stop.Raise() instead of setting the flag. Declaration order matters: events and stop must be declared before environment so they exist when it is built. The test should still show that Open gives way to the stop after a single recorded pause.